The same strict parse of a whole decimal number from a kernel text field is written twice. One copy is a file-local `decimal` helper used for pids, uids and inodes. The other is a lambda inside `processStart`. They should share one implementation so they cannot drift apart.

The header already offers small helpers for reading kernel text, such as `readSmallFile`. Decimal parsing, though, lives in two private copies. The `decimal` function sits next to `hex` and checks /proc entry names, the real uid in a status line, and the uid and inode columns of a socket table. The `whole` lambda in `processStart` reads the start ticks and the `btime` value. Both reject empty text, text over 19 digits and any non-digit. Nineteen digits always fit in a `std::uint64_t`, so the value never overflows. I am placing one declaration beside `readSmallFile` and giving it the same semantics, so the callers keep their current behaviour.

I am keeping `hex` local because only one file uses it. The header will need `<cstdint>` and `<string_view>`. A test should pin down that "0" and a 19-digit maximum parse. It should also check that an empty string, 20 digits, a sign, a space and a trailing newline all come back absent.